A parsed workbook cell currently carries its value in two separate places: `constant` for plain values and an optional `cached` for formula results. Every consumer has to know which field applies to which kind of cell. The cell record should hold one value slot for both kinds, with an easy way to ask a formula cell for its cached result if it has one. This keeps reading and writing code simpler and less error-prone.

Today each cell record has a `constant` member for literal cells and an optional `cached` member for the last computed value of a formula cell. The workbook text test reads both: `constant.integer()`, `constant.text()` and friends for the value lines, and `cached.has_value()` or `cached->` for the formula lines. Two fields that are never both meaningful for the same cell invite mistakes, such as reading `constant` on a formula cell and silently getting an empty value. I want one `value` field that holds the literal for constant cells and the cached result for formula cells. Then `cached()` becomes an accessor that returns a pointer to `value` when the cell is a formula with a cached result, and nullptr otherwise. Keeping a separate optional alongside `value` would just move the duplication, so I'm not doing that.

The awkward case is a formula with no cached result, like `=A1*2` here. `cached()` has to return nullptr for it, so `value` needs some empty or "absent" state, or there needs to be a flag. I'll have to check how the value type shows emptiness. The parser and writer, and probably any evaluator that fills in cached results, need updating too. The test should pin down that `value` carries the literals (42, the quoted text, the boolean, #N/A), that `cached()` is null for an uncached formula, and that it returns the text "x" and the integer 84 when a result is present.